A processed time-series file that is damaged on disk (bytes overwritten in its records, or the file cut short) must never bring the application down when it is opened with the processed document. Today there is no check that such a file is handled gracefully, and a failed load of the base document can leave state from an earlier load behind. Loading a corrupted file should keep whatever is intact, and moving through the loaded points and reading their raw pings afterwards must stay well-behaved.

The processed document reads a file where each measurement record is followed by a processed record carrying velocities, something per beam and cell, and per-cell integers. The existing tests cover an unreadable file (zero points, no prompter entries) but nothing feeds the loader bytes that look almost right. Damage after the header is the realistic case: sizes, cell counts and checksums inside records that no longer agree with each other or with the file length, which is where an out-of-range read would probably hide. Alongside this, the base document's load should reset its loaded flag, series, pings, ping validity and point count on entry, so that a load that fails partway does not leave an earlier file's data in place; otherwise stepping positions on a failed document could read stale indices.

For the test I would rather build a clean file from the real fixture bytes than craft one by hand: keep the header up to the end of the record starting at offset 784, then for every measurement record in the fixture append the record itself and a processed record built with known values, four beams, 50.0 and 3.0 everywhere and 3 per cell. Loading that clean file first pins the baseline: more than ten points, and the East value at point 3, cell 5 reading 0.05, which shows the stored value is scaled on load.

Then the fuzz part. A fixed linear congruential seed keeps it reproducible without pulling in a random library. Each of 25 rounds overwrites 40 bytes at positions past offset 784, leaving the header intact so the loader actually gets into the records, and every fifth round also trims up to 699 bytes from the end to hit truncation mid-record. The loaded point count is not asserted, since any number is acceptable; what matters is that loading, then stepping through every seventh point with SetPosition and ReadRawPings, completes without a crash.